Two test helpers each carry their own copy of the code that turns a QImage into a 24-bit TBitmap before saving it as a BMP. That includes the row flip, the channel swap and zeroing the padding. The copies can drift apart. The conversion should live with TBitmap so that every caller shares one tested path and just saves.

Today WriteBmp and the other file's Save both do the same work. They convert the source to Format_RGB888 and call Create with 24 bits. They zero the whole buffer so the row padding holds no stale memory. Then they copy the scanlines bottom-up, swapping red and blue. Apart from Save building its path from outDir and a name, the only difference is what they do on failure: one returns false, the other bumps failures. I'm putting this logic in a TBitmap::FromImage method that reports success as a bool. Both helpers then collapse to a single call, and each keeps its own failure handling. I'd rather do that than add a shared free function in the test header, because the encoding rules belong with the bitmap type.

FromImage has to keep every detail of the current code. It must convert from any input format, fail when Create fails, use BmpStride for the row pitch, zero the padding, order rows bottom-up and put blue first. A test should pin down a non-square image whose width isn't a multiple of 4, so the padding is actually there. It should check that the padding bytes are zero, that the rows are flipped and that the channel order is right. It should also check that the result is false when Create fails. Other callers that still hand-roll this loop probably need to be switched over too.